This file and others across the tree are wrapped and spaced by hand, so they don't match what the formatter produces under the current style. Running the formatter therefore rewrites unrelated lines and clutters real changes. The sources should already match the formatter's output, with no change in behaviour.

In this test program's main, the `labelEvery` QCommandLineOption breaks its arguments early, leaving the value name and the default value on the second line. The `QObject::connect` call for `labelTimer` wraps its lambda onto a second line even though the whole call fits within the wider column limit. The other files show the same drift: `rlimit m_saved {}` with a space before the braces, short inline bodies spread over several lines, and `case` labels on separate lines. The cause is probably formatting by an older or narrower configuration, or by hand.

I'll take the formatter's output as it is rather than hand-tuning individual wraps. Picking a nicer layout for `silentEvery` or `labelEvery` by hand would just drift again the next time someone runs the tool. Nothing in these lines changes meaning. The option names, default values and timer wiring stay exactly as they are, so no behavioural test is needed. The check that matters is that the formatter, run in check mode over the tree, reports no differences afterwards.